When a stored play can't be resumed, the scenario select screen only says the resume failed. It doesn't say whether the scenario file couldn't be read, no record exists, or the record doesn't fit the scenario's days or products. It also doesn't say whether the stored record was kept. When a resume works but the store file can't be rewritten, the notice gives no cause. The user should see in Japanese what went wrong and what became of the record, including the system's reason for a failed write. Today the only detail is an English string meant for logs.

Today ResumeResult carries only ok and an English reason string. CDayController::ResumePlay fills reason from loaded.Message() when the scenario won't load, from a "holds no stored play" sentence when store.Take finds nothing, from CPlay::Resume's day or product-count complaint, and from saved.error when the store fails to save after a successful resume. The screen can't word anything from that. It would have to parse English, and on success it only learns that reason is non-empty.

I'll give ResumeResult a problem kind: scenario refused, no stored play, play does not fit, or store not saved. I'll also add the details each kind needs: the DocLoadStatus and line of a refused scenario, and the errno of a failed save. reason stays for logs and the command-line tool. The screen can then reuse the existing document-failure and write-failure wording instead of inventing strings. Both CPlay::Resume failure paths map to the same fit problem, because the user-facing message is the same. Aggregate initialisation keeps the return sites short, but the field order matters, so the StoreNotSaved return has to spell out Ok and line 0 before the error number. The save path needs the system errno from DocSaveResult, so I should check that its errorNumber is actually populated by the store's save.

The existing DayControllerPlay tests should pin each kind down. An empty store gives NoStoredPlay. The 40-day mismatch gives PlayDoesNotFit while leaving the record in the store. A missing scenario file gives ScenarioRefused with CannotOpen. A snapshot path inside a nonexistent folder still resumes, reports StoreNotSaved, and carries ENOENT, so the test needs <cerrno>. The check that reason stays non-empty on the saved-failure path remains, since logs still rely on it.